A page body from a large album can be tens of megabytes. Today it gets copied each time it is turned into text, so memory use spikes and time is wasted. When the body is no longer needed afterwards, turning it into text should reuse its buffer instead of duplicating it.

Today textFromBytes takes only a std::string_view. It returns a fresh Text holding the bytes up to the first zero byte. Every caller that already owns the body and is about to drop it still pays for a full copy. The reply path now hands the body along by move: the request read, then writeReplyRecord, then the hand-off stream. That copy at the point where the text is made is probably the last large duplicate. I'll add an rvalue overload taking Bytes&&. It resizes the string to the first zero byte and moves it out. Since Text and Bytes are both strings, nothing is reallocated. find returns npos when there is no zero byte, so I clamp with std::min against size() before resizing. That needs <algorithm>, and std::move needs <utility>.

The view overload stays, so callers that don't own the body are unchanged. With two overloads, a bare "" literal may no longer resolve cleanly, so the test should call each form explicitly. It should check that the embedded "ab\0cd" gives "ab" through both the string_view and the owned-string paths, and that empty input gives an empty result through both.